The codeplug editing calls report their outcome through bare integers. Adding a zone, scan list or Rx group list, decoding an opened file, and importing structures all return 1 for success and 0 for failure. Adding a contact or channel returns an unscoped `Added` name, and reading a channel line mixes 0, 1 and a refusal code. Callers and tests end up comparing against magic numbers and can easily misread the result. Success or failure should read as a plain yes/no, and multi-way outcomes should use scoped names. The import tests should check results in that form.

Today the structural import tests check most setup steps and every import with integer comparisons. `addZone`, `addScanList` and `newRxGroupList` are compared with 1. `decode` is compared with 1. `importStructures` is compared with 1 for success and 0 for failure. `addContact` is compared with a bare `Added`. The shared fixtures do the same: `populate` checks `addRxGroupList`, `addScanList` and `addZone` against 1, and `addChannelNamed` checks `addChannel` against `Added`. The channel line tests compare `ChannelLine::read` with 0, 1 and `ChannelLine::ValueRefused`. Every one of those numbers is really a yes/no or a small set of named outcomes dressed as an int, and that is what I want to fix.

The cause is the codeplug model's return types. Wherever a call can only succeed or fail, it should return bool. That way a test reads as `ASSERT_TRUE(other.addZone(empty))` or `EXPECT_FALSE(importStructures(...))` rather than matching against 1 or 0. Contact and channel additions have more than two outcomes, so they keep an enumeration, but a scoped one. Callers must then write `AddResult::Added`, and the name can no longer convert silently to int or clash with other enumerators. Channel line reading also has three outcomes, so it gets its own scoped enumeration with `Read`, `Incomplete` and `ValueRefused`, pulled out of the `ChannelLine` class. One alternative is to keep the ints and add named constants for 1 and 0. That would still let any integer through and would not stop a caller from comparing against the wrong constant. Once bool and scoped enums are in place, the compiler catches stale comparisons. With an enum class, `ASSERT_EQ(addContact(...), Added)` probably stops compiling, which flushes out every old call site.

Some edge cases need care. `NothingChosenFailsWithItsReason` and `AFileThatDoesNotOpenFailsWithAnEmptyReport` rely on `importStructures` reporting failure. Those now become `EXPECT_FALSE`, and the checks on the report text stay as they are. The counts checks stay integer comparisons, because those fields really are numbers. `open` still returns a format id compared against the expected format, or against `NoFormat`. That is a real value, not a flag, so it is left alone. `Zone::addMember` on a codeplug zone is probably also a yes/no and should become bool too; one other test compares its result with 1.

A lot has to move together. The model headers and implementations for zones, scan lists, Rx group lists, decode and structure import need the new return types. `AddResult` needs to be a scoped enum. `ChannelLine::read` needs its own result type. Every production caller that tested `== 1` or `!= 0` needs a look, and I should check the UI code in particular. The fixtures in the support headers and the codec, channel line and import tests all need updating in the same pass, or the build breaks.

While editing this file I also put the support includes back in alphabetical order: `scripted_prompts.h` now comes before `tyt_fixture.h`.

For the tests, the behaviour itself does not change. What should be pinned down is that success comes back as true and failure as false from `importStructures` and `decode`. Add outcomes should compare equal to `AddResult::Added`. Channel line reads should distinguish `Read`, `Incomplete` and `ValueRefused` by name. The existing round-trip and cross-family import tests keep exercising the same paths, so they confirm the conversion did not change any results.